The long point-file refusal benchmark builds its video with as many frames as the file has lines, so the video grows with the benchmark's size parameter. Only the point file's length should vary, so that the refusal at line 100 is measured against one fixed 1000-frame video.

Today BM_RefuseLongAsciiFileAtLine100 builds its TestVideo with static_cast<int>(lines) frames, where lines is state.range(0). Two things therefore grow with the parameter: the point file and the video it is checked against. The setup work also changes with that parameter. The frame named at line 100 lies beyond the video either way, so the scaling video adds nothing to the claim. That claim is that lines after the faulty one are never read, whatever the file's length. I fix the video at 1000 frames and drop the lines capture from the setup lambda, since it no longer uses it. I also update the comment to say the video has 1000 frames. The alternative of keeping the scaled video but leaving it out of the timing would still tie the setup to the file size.

The edge case I have to check is that the 99 points before line 100 still name frames below 1000. I expect they do, but WriteLongPointFile's numbering needs a look, because the success test expects Count() to be exactly 99. The matching bad-input test in the other file, ImportLongAsciiFaultyAtLine100, moves to a 1000-frame video too. Its expected message then has to name the new frame range rather than 0 to 1999999. It should pin down that exact text, that the earlier lines were kept, and that reading stopped at line 100.